Several sources, including the dialogs translation tests, do not match the project's clang-format style. The problems are initializer lists with uneven column alignment, lines over the column limit, and include blocks in an order the formatter rejects. Running the formatter on these files rewrites them, so any format check flags them and unrelated edits pick up whitespace noise. I want these files to come through the formatter unchanged, with no change to test behaviour, string contents or expectations. After that, later reviews only show real changes.

The dialogs translation test file works, but it is not in the shape the formatter wants. The `kAllNames` list has one column misaligned on its first row, against the second row. The expected `ButtonTexts()` list in `ButtonSetBitsGiveNamedButtonsInBitOrder` breaks in a place the formatter would not choose. The `cases[]` table of `{mbYes, mrYes}`-style pairs in `EveryButtonClosesTheBoxWithItsResult` is aligned by hand. The `names[]` array of sixteen label names has columns that drift on its last row. The include block also lists `DialogsForm.h` before `DialogsTranslation.h`.

The cause is that these parts were written or edited without running clang-format afterwards. The include order is the less obvious case. The formatter probably treats `DialogsTranslation.h` as this test file's main header and moves it to the top, ahead of the rest of the sorted block. The default-form test has the same pattern, with `DefaultForm.h` placed ahead of `ComponentClasses.h`. Elsewhere in the same effort, plain alphabetical sorting puts `QStatusBar` before `QTimer`, and the trailing comment after `mbYesNo` gets realigned.

I will make the files match by running the project's formatter over them rather than adjusting them by hand. Hand-editing could fix these few spots, but nothing would guarantee the result is stable: the next formatter run could move things again. Letting the tool decide means the output is by definition what the check expects. One alternative is to wrap the tables in `clang-format off` guards to keep the hand alignment. I am not doing that, because the formatter's aligned-initializer output is readable enough. For example, the `cases[]` table becomes two rows of five pairs each, with the columns lined up. Guard comments would also spread exemptions through the tests.

This is purely cosmetic, so the things to check are the ones that should not change. Every string literal has to stay byte-identical, including "No to All", "Yes to All" and the `lbl*` names, because the tests compare them exactly. The pair list must keep all ten entries, the same pairings and the same order, since the loop checks each `mr*` result against `MessageDlg`. The include swap changes which header the compiler sees first. That only matters if `DialogsForm.h` was quietly supplying something `DialogsTranslation.h` needs. Putting the header under test first actually exposes that kind of missing include, so if the build complains, the fix belongs in the header, not in the order.

The same pass covers the companion sources. The dialogs translation implementation has one-line function bodies collapsed and its `DefaultDialogTexts()` table realigned. The startup tests have long `QStringList` expressions, the switch-case instantiation and an ini string split across lines. The message-dialog header has its comment aligned. None of these change any logic.

No new test is needed. The existing suite passing unchanged shows that behaviour is preserved, and running the formatter again and getting no further changes shows the files are now stable under the project style.